Frames are meant to come 1 / desiredFrameRate() apart whenever their work fits. A real sleep always ends a little late, though, and today that lateness adds onto every frame, so the frame rate drifts below the target. Frame spacing should stay on target even when sleeps end slightly late.

Today oneFrame's wait step calls onWait with the time since m_lastWaitEnd and the frame duration, then sets m_lastWaitEnd to app->now(). If the sleep ends late, the next frame counts from that late moment. Each frame is then one frame duration plus the oversleep, and the error never gets corrected. I'll record when the wait was due, m_lastWaitEnd plus the frame duration. If the wait started before that, it slept, so the next frame counts from the due time instead of now. Two cases must not use the due time. A frame whose work did not fit never slept and counts from now. A wait that overslept by a whole frame or more also counts from now, so the schedule doesn't fall behind and then burst frames to catch up.

The header comments for step 6 and m_lastWaitEnd need to say this. A test should use a recorder whose sleeps end late by a fixed amount. Frames that fit should stay exactly 1/60 s apart. A frame with too much work should take exactly its work time. The frame right after it shows the lateness once, because its count starts from a wait that did not sleep.